Planner link targets are read in one place but written by hand all over the code: the info panel, the due list's "next week" link, and a scanner that hunts for "pferd;" in stored HTML. Every spot spells the target on its own, so the writers and the reader can drift apart. The wanted outcome is one shared way to write targets and to find the links in a stored text, so that everything written reads back the same.

Today the header declares only the reader, zerlegePlanerLink, istPlanerLink and planerHtml. That reader accepts every spelling: lowercase kinds, "Vorg.;1;ID" as older versions wrote it into an order appointment's subject, kasse in any case. The writers are separate. The info panel builds "stall;%1" and "kunde;%1" through a local link helper and writes "a href=\"hufprotokoll;0;%1\"" inline. The due list formats "%1;%2" with "näWo" as an arg. merkeLinks searches for the literal "\"pferd;" and parses an int after it. None of these spots is checked against the reader. I want a single writer, planerLinkZiel, that switches over TPlanerLink::Art and gives one canonical spelling for each kind. It returns empty for Keiner and plain "legende" without an id. planerLink wraps the target in an anchor around text that is HTML already. planerLinksIn scans each href="…" and keeps only targets that zerlegePlanerLink accepts, so old spellings are found and foreign URLs are dropped. I prefer this to copying the "pferd;" scan for other kinds, because then reading stays in one function. The translated texts hold "<%1>…</a>", so the info panel still needs a small anker helper that gives only the inside of the opening tag. merkeLinks then keeps only the Pferd links.

Edge cases: an href with no closing quote stops the scan. Vorgang ids stored as qint64 get cast to int. The test should write every kind and read each one back as the same kind and id. It should check the exact anchor output and that Keiner gives an empty target. It should also pass a mixed text with "Vorg.", a foreign link and an unterminated "Kasse" and get exactly three links back, in their order.